Spectra computed from in-memory samples, such as arrays passed to tavox.spectrum, always run an Average on one thread, however long it is. Only disk sources get parallel exposures. A long Average from memory should use worker threads and give values identical to the single-threaded run.

Right now File::ExposuresInParallel falls back to the serial loop unless data_->SharedAccess() holds. That needs a disk channel whose source is open and identified, so a memory channel never qualifies. The only real obstacle is loading, though. Data::LoadShared always goes through the disk reader, while memory samples could be read by any thread at once. So I will make LoadShared read from memory when that is the channel and add a SharedLoads query that is true for memory or for SharedAccess.

A Multi is different: its threads write outputs, and WriteBlock and CommitOutput are probably only meant for disk, so a Multi should keep requiring SharedAccess. The other gates stay as they are: thread count, repeat, width and MinParallelSamples. TransformSamples needs a threads argument to pass to Transform, and the Python binding needs a jobs argument. A test should check that 1, 2 and 7 threads give bit-identical results for Mean, Median and Max, for both int16 and double cells. It should also check that a Multi gives the same outputs whether it is asked for 1 or 7 threads.